In the line-item sheets (quotations, purchases, invoice printing, books), pressing Enter after typing a cell leaves the cursor in that same cell. The clerks expect Enter to move on to the next cell, as Tab does. An edit opened below the last line and left blank should also not count as a new line.

Today the header that describes a lines sheet has no way to say that Enter should advance. So every sheet built from it keeps Enter in place. The grid already advances on Tab. I want a per-sheet choice in the spec, off by default, that LinesSheet passes to the grid when it is built. The forms that want the new behaviour can then turn it on, and other sheets stay as they are. I prefer this to changing the grid's Enter handling for everyone. Once Enter moves on, it also matters what happens when a clerk opens a cell below the existing lines and leaves it blank. editEnding calls trackLastRow there, and that probably grows the line count.

For that case I'm adding a private helper to LinesSheet, declared next to editEnding. It checks that every other cell of the row is blank. If the edit ends on a row past m_count with blank text and an otherwise blank row, I'll only refresh the delete button. Otherwise I'll track the last row as before.

Tests should cover these points. Enter should move on only when the choice is on. Text typed into a cell reached by Enter or Tab should replace the old value. An edit that is moved off from should end exactly once.